The Service and Binding extension-class templates each carry their own copy of the same type boilerplate. Each has a traverse, clear and dealloc for its single object field, and each sets the type name, basic size, flags, tp_new and method table by hand before readying the type and publishing its vtable. The two service initialisers, initialize and initialize_main, also repeat the same opening of binding initialise followed by loading required services. Behaviour should stay exactly as it is, but each piece of this logic should exist in one place, so later fixes cannot drift between the copies.

Right now Service::initialize and Service::initialize_main open the same way. Each fetches the bound binding object and calls its vtab->initialize. If that works, each calls self->vtab->_load_required_services, and each returns nullptr on the first failure. Only after that do they differ: the ordinary service asks DllMainService for apptr and pushes a handle into the library, while the main service calls the init export and stores the handle it hands back. The shared opening should live in one helper, load_and_require, which returns the BObject on success or nullptr. initialize needs the binding afterwards and initialize_main only needs to know it worked, so returning the pointer serves both. Both steps still go through the vtables, so subclass overrides keep running.

The type setup repeats on a larger scale. Service and Binding both write tp_traverse, tp_clear and tp_dealloc that touch exactly one PyObject* field: the binding reference in Service and _library in Binding. Traverse visits the field, clear swaps it for None, and dealloc untracks, clears and frees. Both also fill tp_name from a static string built from owner, set tp_basicsize to sizeof(Object), use the same DEFAULT | BASETYPE | HAVE_GC flags, assign tp_new and tp_methods, and then call PyType_Ready and publish_vtable. I plan to put all of this in a shared header, extclass.hpp, as one template, ready_class<Object, field>. It takes the type, the owner name, tp_new, the method array and the vtable, and it builds the three GC slots from a pointer to the field. Binding passes &Object::_library. Service passes its Traits::field, and that has to be a member pointer to the same slot that binding() reads. I still need to check that the traits really define it that way.

Each class keeps setting the slots that differ before calling ready_class. Service sets tp_init and tp_members first, because PyType_Ready has to see them. A shared helper fits better than a common base struct here, because the Object layouts and vtable types differ while the field logic is the same. The static name string moves into the helper. That is fine as long as each instantiation gets its own storage, and since the template is parameterised on Object, every class gets a distinct one.

One detail matters for the clear semantics. The old code resets the field to None rather than to NULL, and other methods probably rely on it never being null. The helper has to do the same.

Tests should confirm that both kinds of class still construct, initialise and deallocate. A reference cycle running through the binding or _library field should be collected. Subclassing should still work, which depends on BASETYPE, and the type names should be the same as before. Pickling should still fail with the same message. Errors from the binding's initialize or from _load_required_services should still propagate out of both initialize and initialize_main.